A grid cell or label that holds a very long text, megabytes on one line or very many lines, paints very slowly, because each line is measured and shaped in full even though only its start fits. Drawing such text should cost about what an ordinary cell costs. Line breaks, ellipsis at the cut, DT_CALCRECT sizing and the returned height must stay correct.

Today TCanvas::DrawText splits the text into lines and measures or elides each whole line through TextMetrics. The metrics cache width per line string, so a huge line is shaped end to end just to end in "…" a few characters in. I want to take from the text only what can show. A line is at most roughly the rectangle's width divided by the average character width, and I keep that average, at least 1 so nothing divides by zero, as charWidth in TextMetrics. I start with twice that estimate plus some extra characters of context, doubling while the piece still fits, and stop at a line break. I look for the break in growing chunks so that finding one costs only what lies before it. A line cut this way is marked as cut so the elision still applies.

Past the cut I keep some extra characters so shaping at the cut matches the whole line. A single-line call strips CR and LF instead of breaking on them. CR LF counts as one break. The drawing loop moves into its own helpers, and the doc comment notes that clipped drawing returns the height of only the lines that reach into r. Tests should cover a multi-megabyte cell eliding correctly, CR/LF/CRLF splitting, and a zero-width rectangle.